On a newly created row, an object column does not behave like a null that becomes a value. It should read as null until one of its attributes is set through a subfield such as HOME.STREET, and then read as not null. That way new rows report their object columns correctly and the written attributes are kept.

Today GetNull answers for a top-level field only from the row's indicator, by checking `*Indicator(record, fieldNo) == -1`. For an object column the real null state lives in the TOraObject instance. When SetAttribute writes an attribute, it updates the instance and not the row indicator. So after PutField on HOME.STREET, reading HOME still reports whatever the indicator held. Also, CreateComplexFields allocates the instance for a new row, and that instance probably starts out non-null.

I'll make GetNull ask the object itself when the field is an object type and an instance exists, and fall back to the indicator otherwise. In CreateComplexFields I mark only dtObject instances null. A REF is filled by the client, and a fetch overwrites the state anyway. SetAttribute must also mark the object's own indicator not null, besides the enclosing ones, when a not-null value is written. The test should cover several things on a fresh record: HOME starts null, becomes not null after a street is put, the street reads back, and ZIP stays null.